Mirroring across a line given by two identical points has no defined axis, yet it still goes ahead. Dragging an ellipse's minor-axis grip can also leave the ellipse with an axis of zero length. Both edits should be refused with a clear message and leave the drawing untouched.

Today RotateObjects in mirror mode takes atan2 of the two points and hands the angle to EditMap::Mirror, even when the points coincide. atan2 of (0, 0) gives some angle, so the edit silently mirrors across an arbitrary axis instead of failing. MovePoint returns void, so it has no way to refuse a grip drag that collapses an ellipse's axis. I am adding two EditResult values to this header: NoMirrorAxis, which RotateObjects returns when x1 == x2 and y1 == y2 in mirror mode, and ZeroAxis for the ellipse case. I compare the points exactly rather than with a tolerance, because nearly coincident points still define a direction.

MovePoint has to return EditResult. An ellipse whose minor axis is dragged past its major one swaps axes, and an arc's parameters shift so that its ends stay put. Name() and Editor::Report need cases for the new values, with message numbers for each. Tests should check the swapped axes, including for mirrored and arc ellipses. They should also check that a drag to zero, to a tiny length or to a huge length returns ZeroAxis, writes no lines, leaves the undo list empty and does not mark the file changed.